When an order's record for one import type (for example 原片) is refused and a later batch of another type (for example 成品) sends it again and fails, the warning names only the order. The reader takes the failure for the current batch's own record. Such a line should also name the record's kind whenever that kind differs from the batch's own type.

Separately, 重新导片 moves an order to a new folder while its owed records still count the old folder's files. Those records should be given up and the user told so, with a note to check the photo count.

Today batchEndBox decides whether a report-failure line carries the record's kind by one test. The kind is told only when the order has more than one record in the list and the kind is not empty. An order's single owed 原片 record that fails during a 成品 batch therefore reads just "A24051501：网络错误", which looks like the 成品 record. I want the kind told as well when the batch's own type is known and differs from the record's. The batch's type can come from the dialog's title text, which is probably what IB::typeTexts(importType).name gives.

I'll add a trailing ownKind parameter, default empty, so existing callers keep today's behaviour. An empty ownKind means no batch type is known and only the multiple-records rule applies. notTakenBox takes ownKind too and passes it through, since it is just batchEndBox with a fixed afterwards. lastBatchBox passes the type name.

For 重新导片, the records an order owes describe the folder it is leaving, and sending them later for the new folder would misreport counts. So reImportBtnSlot should take the owed records with a new Afterwards value, ReImported, before clearing anything. Once the table row has been reset, it shows the not-taken box. That means the early return on an invalid curRow has to become a guarded block so the box still appears. afterwardsLine needs text for ReImported, which the tests expect to be "订单已重新导片，以上订单的记录不再上报，请核对照片数量".

Tests should pin down these cases:
- a lone 原片 record failing in a 成品 batch shows "（原片）";
- a record that is taken once is no longer owed;
- a batch holding only the record behaves correctly;
- 重新导片 gives up the owed record and shows the new line.